Streamed sounds, those loaded with the STREAM_SOURCE_STREAM data kind, are not checked on every output back-end level. On each of the three fallback levels (skip 0 through 2), a streamed file should play to its natural end. Its play position should keep rising and should not run past the file's length. Started again with PlayLoop, it should keep playing until it is stopped, and the output system should shut down cleanly after. Separately, a looped stream whose source has no data must fill what it can and return rather than go round the empty source forever.

The output chain tests already check that each level starts, logs and plays its back end, and that with every back end skipped each sound call fails. Streamed sounds are refilled by a separate path rather than held whole in memory, and that path is not exercised per level. The stream refill thread is probably only used when more than one processor is reported, so I force a count of 2 with SetSoundProcessorCountOverride before each init. Whether the thread starts and stops cleanly under every fallback back end still needs a look when I wire this up. The looping refill also worries me: when the source reaches its end in loop mode it rewinds and reads again. If a pass yields nothing, I think nothing stops it rewinding forever. I want the refill to give up once a pass gives no data, not to reject empty sources at load, since loading one is legitimate.

For the chain test I write a 1.5 second stereo 16-bit sine at 44100 Hz. At each skip level I load it through LoadSoundFileWithSettings with the stream kind and play it in the background. I poll every 5 ms for up to 5000 ms, counting how often the position rises and tracking the highest value. The sound must stop on its own, rise more than three times, and end past 1000 ms but no further than 1500 ms. That shows real progress, and no reported position past the file's length. Then I restart it looped and sleep 1200 ms, still short of the file's 1.5 s length. It must still report playing, and StopSoundHandlePlayback must end it. TermSoundOutputSystem must return 0 before the next level.

Alongside, a stream test loads an empty image, starts it looped, and advances the fake buffer over five ticks. RefillAllStreamSounds must return non-negative each time, and stopping must still succeed.